When a MAT file is loaded in the background, one group the fast direct reader cannot handle, such as a group with text traces, makes the whole load fall back to reading the entire file through the general reader. This throws away the groups already read and gives up the group-by-group progress for the rest of the file. Only the group that is declined should go through the general reader, and the other groups should keep being read directly. The joined result must still match a full read of the file.

Today BackgroundLoad::run walks the group list and calls mat5_read_direct for each group. On the first empty result it sets a declined flag, breaks out of the loop, and afterwards, unless cancelled, replaces everything with mat_read_dataset over the whole file. One text group near the end therefore costs a full second read and stalls the read_ progress. Since the library reader can already read chosen groups by name (mat_read_groups_library), the narrower fallback is to read just that group through it and keep going. I prefer this to teaching the direct reader about text, because the change stays small and the general path still handles any element kind the direct reader skips. The header comment on BackgroundLoad needs to say the same thing.

One thing to be careful about: group by group, the result has to equal what mat_read_dataset gives for the whole file, including hidden groups being left out, as the group list already does. Cancellation still stops at the next group, and read_ still advances by g.bytes whether the group came from the direct reader or the library.

The existing GroupListFromTheHeaders test should pin this down. I add a "Notes" group holding a Time trace and a string Text trace. The listed names then become B, A, C, Notes, in file order. Inside the loop, the direct reader is expected to decline exactly the Notes group. Whenever it declines, the test falls back to mat_read_groups_library for that one group. Each per-group read must give back exactly one key, that group's name, and the joined data set must still be identical to a full mat_read_dataset.